Today make_station can only build a station folder for the simulated 2255. The night scheduler also needs its OrviGUI.ini in the station's ORVI folder, and there is no way to write one from the command line. Only the test fixture assembles that file in code. I want make_station to be able to write that settings file into a given station folder. The sun angle, the FTP and SMTP ports and the mail certificate authority should come from the environment, with sensible defaults, and the archive should point inside the station folder. This lets scripts and manual runs set up a night station the same way the tests do.

At present make_station's main accepts 3, 4 or 8 arguments and always builds a StationSpec. Nothing in it writes night scheduler settings. The ini text is produced by station::NightIniText from a NightIniSpec, while NightStation::WriteIni builds its own copy of the same string instead of going through that helper. So the tool can reuse the same text instead of copying the string. I will add a separate mode, `--night-settings station-folder`, checked before the usual argument count test. The flag only ever comes with exactly three arguments, so it cannot collide with the existing forms, and I will add it to the usage text.

The values come from the environment: ORVI_STATION_SUN_ANGLE, ORVI_STATION_FTP_PORT, ORVI_STATION_SMTP_PORT and ORVI_STATION_SMTP_CA. Their defaults are "-12", "2121", "2525" and empty, matching NightIniSpec's own defaults. An empty variable should count as unset, so a script that exports a blank value still gets the default. NightIniSpec's ports will become std::string rather than int. That lets the environment text go straight into the file without parsing, and it avoids deciding what to do with a malformed number. The tool just passes it through. diskWarningDays stays at the spec default here, while the fixture sets it to 0. The archive is folder + "/Archive", and the file goes to folder + "/ORVI/OrviGUI.ini" through station::WriteText. If writing fails, the tool prints the error to stderr and exits with 1.

A test should run the tool with and without the variables set, and with them set to empty. It should then check the SunAngle=, ftpsite= port, smtpport=, smtpcafile= and ArchivePath_base= lines. It should also confirm that the ordinary station-making forms behave as before.